The shape set already computes the force and torque the fluid exerts on each placed shape. The info dock, however, does not show these numbers. To see how hard the flow pushes or twists a shape while the simulation runs, one has to export data or guess. I want the info panel to list every shape with its force and torque, one line per shape, and to refresh on every update like the other readouts.

Info builds a form of readouts in its constructor: density, velocity, vorticity, stream, flux and the rest. Info::notify refreshes them from the grid each time it is called. The grid exposes shapes(), and ShapeSet already has count(), shape(k), force(k) and torque(k), so the data is there. Nothing in the dock reads it yet.

I'll add one more value label under a "Shapes:" row. A multi-line label is better than a fixed set of readouts, because the number of shapes changes. In notify I loop over the shapes and build one line each: the number counted from 1, the shape's kind(), then F and T as three components each, formatted with the same number() helper as the other readouts. The lines are joined with newlines.

With no shapes the list is empty and the label is blank, which is the natural result. The text is rebuilt on every notify, so I don't need to clear it when shapes are removed. I do need the shape.h and shapeset.h includes so I can call kind() and the set methods.

A test should place two shapes, set known loads with setLoad, call notify, and check that the label named shapeForces has two lines with the right index, kind and values. It should also check that the label is empty when no shapes exist.